Packed output is not byte-for-byte the same on every platform. The LZ block splitter prices candidate blocks with floating-point entropy estimates. On builds that do floating point differently, notably i686 with its wider intermediate registers, near-ties can fall the other way, so the same input gets cut into different blocks and produces a different archive. The other float-based packing decisions, the delta-filter probe and the similarity-based file chaining, have the same weakness. Every build should make identical splitting and ordering choices, so archives are reproducible and tests can pin exact output.

Right now splitIntoBlocks runs a dynamic program over units. For each end j it grows blocks backwards one unit at a time and keeps per-table running sums of c·log2 c along with totals. It prices a candidate as best[i] + tableBits + extra bits + Σ(total·log2 total − sum), all in double. The log values come from a lazily built 2^18-entry table of doubles, and std::log2 is the fallback past that. best[j] = −1 marks "nothing chosen yet". Block boundaries are chosen by `cost < best[j]`, and with doubles that comparison is where builds disagree. x87 excess precision or a slightly different log2 can flip a near-tie, and a different cut changes everything after it.

I am moving the cost to integer fixed point through the shared helper in bit_cost.h: CountLogCost gives c·log2 c scaled by kBitCostShift. This file then carries only uint64_t arithmetic, and integer adds and compares come out the same everywhere. I could keep doubles and force strict SSE math or add an epsilon to the comparison. A compiler flag doesn't survive every toolchain, though, and an epsilon only moves the tie somewhere else. Integers end the question. Using one helper also lets the content probe share the same definition, and it replaces the local CountLog class and its sharedCountLog static. I still need to check that constructing CountLogCost locally is cheap. The old comment warned about a 2 MiB table and many start-up instructions.

Unsigned costs need a few adjustments. The −1 sentinel no longer works, so I track a separate found flag, and the first candidate is always taken. Fixed-point rounding means the sum of rounded c·log2 c terms can come out slightly above the rounded total·log2 total, even though mathematically it never can. The subtraction must clamp at zero instead of wrapping to a huge value. tableBits and extraBits get shifted into the same scale. I need to check that extraBits is wide enough, or gets widened, so the shift cannot overflow before it lands in the 64-bit extra. Summed costs over a whole file must also stay well below 2^64 at the chosen shift.

Elsewhere, entropyBits in the content probe becomes a fixed-point cost. Its caller's 0.85 factor turns into ·85/100, and its counts are capped at what fits in 32 bits. sketchSimilarity returns an exact both/seen pair compared by cross products. The chaining loop seeds its best value from the first candidate instead of −1, and the tests that compare similarities now read value().

Tests should pin exact block boundaries for a fixed input, so any drift in the cost function shows up. They should also check that a single-unit input and ties keep the first candidate found. An entropy cost on uniform and constant data should come out as expected and never wrap.